Escaping a large text is far slower than it should be. Every character goes through full UTF-8 decoding and the escape checks, and every control character, such as a line break, costs a formatted print. A text of megabytes, or one made of a million line breaks, should escape in time proportional to its size. The output must stay exactly as it is now.

Right now `Escape` handles the text one code point at a time. It calls `U8_NEXT` for every character, even plain ASCII. Whatever falls through the handling of the special characters ends up in `std::snprintf` with "&#x%X;". By the comment I am about to write, that is only control characters below 0x20. So a million CR LF pairs means two million formatted prints. My plan is to scan ahead over a run of bytes that need no work: at least 0x20, below 0x80, and not one of `&`, `<`, `>` or `"`. I append that run as one substring, stop if the run reaches the end, and only then fall into the existing decoding path. Non-ASCII bytes still take `U8_NEXT`, so malformed sequences are handled as before. The comparison against 0x80 probably relies on `bytes` being unsigned, which I should confirm.

For the reference, c is below 0x20, so one or two uppercase hex digits are enough. That gives the same output as %X with no leading zero, including "&#x0;". With that, `<cstdio>` can go. Tests should compare outputs for `\n`, `\x1F`, NUL, mixed runs, each escaped symbol under each `EscapeMode`, and a text of a million line breaks.